Pressing "Annuler" on a progress dialog hands the keyboard focus and the activation to some other program, because the dialog closes while its owner frame is still disabled. The frame also cannot cancel tasks that are running under it, including nested ones started by other modules, when the program closes. Its separate busy counter does not see tasks that other code starts. Cancelling should leave the frame active. Closing should reach every running task. One shared busy count should cover every nested message loop, and the frame should be told when that count is back at zero.

Right now the IDCANCEL branch of progressDialogProc calls DestroyWindow on the dialog. The task sees at its next PumpMessages that the dialog is gone. The owner was disabled by RunWithProgress, and that is how it must stay until the task returns. But when Windows destroys the active window and its owner is disabled, activation moves to some other top-level window, often in another program. The user loses the keyboard. The cancel can't simply wait until Run returns, because the task only finds out about the cancel by seeing the dialog gone.

So I'll put the cancel in a single function, CancelTask. It looks up the dialog's owner with GW_OWNER. If the owner is disabled, it enables it just for the DestroyWindow call so activation can land there, then disables it again. The parentWasDisabled bookkeeping in RunWithProgress stays untouched. The owner ends up disabled exactly as before, and RunWithProgress still restores it after Run. If the task has no dialog, CancelTask returns at once, so calling it twice, or after the dialog is already gone, does nothing. The dialog procedure calls CancelTask instead of DestroyWindow.

The frame also needs to cancel tasks when it closes, and some of those tasks are nested and started by other modules. RunWithProgress is the one place every task goes through, so I'll keep a stack of running tasks there. CurrentProgressTask returns the innermost one. CancelAllProgressTasks cancels from the innermost outward. The busy state moves here as well. Today MainFrame::BusyScope raises a counter of its own, and that counter never sees tasks run by other callers. A global EnterBusy/LeaveBusy pair that RunWithProgress also raises gives one depth for every nested loop. The callback fires only when the depth drops back to 0, so the frame replays its queued work once, after the outermost loop has ended. LeaveBusy ignores calls when the depth is already 0, so an unmatched call can't push it negative. The header comment that said RunningProgressTasks drives the frame's queuing has to move to the busy functions. MainFrame's BusyScope then forwards to EnterBusy/LeaveBusy.

Tests should pin down several things. After "Annuler", the foreground window while the task still runs should be the frame. In a nested run, BusyDepth should be 1 inside the outer task, 2 inside the inner one, 1 after the inner one, and 0 at the end, with the ended callback called exactly once. CancelAllProgressTasks should reach both an outer task and a nested one, each should see the cancel, and the frame should be enabled again afterwards.